The fake peer used in our tests can answer normally or hang for a stretch, and that is all. Two real-world behaviours of the messenger cannot be reproduced. The first is a peer that still answers, only late, so each call to it takes a while. The second is a messenger that crashes and is started again: it says no goodbye, comes back with a new window, and pushes whatever notices are pending. I want the peer to be able to act out both, driven by command, with clear errors when a command is written wrong.

Today the test peer takes commands such as run, hang, status, sort and flood. It publishes its window, and its control commands reach that window. hang makes it stop answering for the given time; HangStopsAnsweringForThatLong checks that a later LINKM_PING gets 1 again. Nothing makes the peer answer every message after a delay, and nothing makes it vanish without a goodbye and come back. So the item's handling of a new window handle, and its handling of late replies, go untested.

I'll add a "slow N" command that keeps handling messages but waits N milliseconds before each answer, until the next "slow 0". It can't be another form of hang: a hang blocks once, while slow stays on. The test sets slow 1000 and expects a ping with a 100 ms SendMessageTimeoutW to time out. Because the peer answers in order, the "slow 0" command is only taken after that late answer is given. The LINKM_ACTIVATE that follows, allowed 10000 ms, should then return 1.

I'll also add "restart [ms]". It destroys the window without the goodbye path that exit uses (exit detaches and clears the notification), optionally waits, makes a fresh window, publishes it, and pushes pending notices as on a first start. The test clears item.recorded first. It then checks that the old handle is no longer a window and the new one is, that exactly one push with kZeroPayload was recorded, and that the notification area shows "<p>1 new message</p>". A later "sort" must arrive as LINKM_SORT. That proves the commands look up the current published window and not a handle cached at start. I probably need to check the command path for such caching.

The parser needs matching errors. A bare "slow" gives exit code 2 with "slow: missing milliseconds", like hang. "restart soon" gives 2 with "restart: needs milliseconds from 0 to 600000, not 'soon'". Since restart's delay is optional, the error is about the range rather than a missing value, and 0 has to be allowed.